The export queue test header pulls in its dependencies by bare filename, for example "Plist.h" or "TempHome.h". That only resolves if every source folder is on the include path, and headers with the same name in different folders can clash. Includes should name their source subfolder so each one resolves unambiguously.

Today this header includes BatchExportController.h, ZTProgressIndicator.h, TempHome.h and the others by bare filename. That works only because the build adds each source directory to the search path. The same style is used across the project's sources and tests, so the way to fix it is to qualify every include with the folder it lives in, relative to one root. Keeping bare names and trimming the search path is not an option, because then these headers would no longer be found. For this file the qualified paths are project/ for the batch export classes, controls/ for the progress indicator, platform/ for notifications, plist and user defaults, utilities/ for the ZT functions and helper launch, and tests/support/ for TempHome.

The Qt includes stay as they are. The other test and source files need the same treatment in the same change so the build stays consistent. The build setup probably needs a look to make sure the project root is on the include path, and possibly to drop the per-folder entries. No new behaviour needs a test. The check is that everything still compiles and the existing queue tests still pass.